The main window has no usual file commands. Loading and saving settings is only possible through the "read from file" and "save to file" buttons. There is no Ctrl+O, Ctrl+S or Ctrl+Q. Every save asks for a file name again, even for a file that was just opened. The title bar never says which file is being edited.

Wanted:
- "Открыть…", "Сохранить" and "Сохранить как…" in the "Файл" menu, each doing what the matching button does.
- "Сохранить" writes straight back to the file the settings came from.
- The title shows that file's name.
- "Выход" gets Ctrl+Q and still asks about unsaved edits.

Right now the "Файл" menu in MainMenu starts with "Резервные копии…", then has the profile export and import entries and the history entries, and ends with "Выход". None of these entries has a shortcut. FileSteps::save() always asks for a file name, then asks whether to overwrite an existing file, then writes. FileSteps::loadFile() records the file's name in the held state, but nothing keeps the full path. The window title is only TMainForm::caption() and never changes. So "save back to where it came from" has nothing to work from, and the title has nothing to show.

I will add three actions at the top of the file menu, followed by a separator: open (Ctrl+O), save (Ctrl+S) and save as (Ctrl+Shift+S). "Выход" also gets Ctrl+Q. Open and save as should not get logic of their own. They trigger bLoadParamsClick() and bSaveParamsClick(), the same steps as the buttons, so the question about unsaved edits, the dialogs and the overwrite question stay identical. Save and save as join setSettingsHeld, next to compare and add-to-history. That should keep their enabled state in step with the save button, which also depends on having settings. I still need to confirm that the button and the menu really switch together in every state.

For plain save, FileSteps keeps m_path, the absolute path of the last file loaded or saved. The actual writing moves out of save() into a private saveTo(path). save() is then the dialog followed by saveTo. saveToCurrent() writes to currentPath() without asking anything, and falls back to save() when there is no current file. The tricky part is keeping the path in sync with what is actually held. After a read from the device or a restore from a backup, the old file no longer describes the settings. Clearing m_path in each of those steps would mean finding all of them and remembering to do it in any future one. Instead, currentPath() derives the answer: it returns the path only if the held source is File and the held name matches the file name of m_path. Otherwise it returns an empty string. That covers every way the settings can be replaced.

The title comes from the same source. In TMainForm, the statusChanged handler already updates the status bar, and it will also call updateTitle(). That function shows the bare caption when there is no current file, and "caption — filename" when there is. Since both loadFile and saveTo go through setHeld and setModified, the title should follow opening, saving under a new name, and reading from the device without any extra hooks.

Ctrl+Q triggers the existing exit action. I expect that path already asks about unsaved edits and respects Cancel, but I need to check that closing through the action really reaches that question and not a close that skips it. A shortcut on a menu action needs the main window to be active. I also need to make sure none of the new keys is already taken by a control inside the form.

The test should first check the four shortcuts, and that save is disabled and open enabled when nothing is held. Then it should open a saved settings file with Ctrl+O and check that one open dialog was shown and the title names the file. After an edit, Ctrl+S must write record 5 back to 70 with no new dialog and no message box. Ctrl+Shift+S must show a save dialog, create the copy and retitle the window. After a read from the device, the title must go back to the bare caption and Ctrl+S must ask for a name. Finally, Ctrl+Q with unsaved edits must ask the exact unsaved-settings question: Cancel keeps the window open and No closes it. Every key press should first re-activate the form, because the file dialogs and message boxes take focus.